The history list builds several very long SQL statements (ranked documents, a document's items, items still to deliver) from scratch every time it is asked for one. Each of these runs to kilobytes, and they are requested once per listed document, so a long history does a lot of string assembly for text that never changes between calls apart from a few quoted values. The money formatter also goes through extra temporary strings and a formatted print for two digits. Make these paths cheaper per call while producing exactly the same statements and money text as today.

Today RankedDocuments glues three Group/QuoteGroup fragments together on every call. DocumentItems first checks that the letter is V, O or C, then builds a large statement whose shape depends on the letter, on whether the invoice number is positive and on the dudir integration flag. ItemsToDeliver builds a budget or counter-sale variant from codigo and sequencia. In every case the caller's values enter the text only through q(). Everything else is fixed per variant, yet it is concatenated again for each listed document. That repeated concatenation of kilobyte strings is the cost I want to remove.

Because the values only ever pass through q(), I can build each form once with placeholders and then just splice in the quoted values. Other code already offers q and AppendQuoted, and I am adding a QuotedTemplate next to them. It takes text built with q(Marker(i)) where value i goes, splits it into fixed pieces, and in Fill appends each piece plus AppendQuoted of the matching value. I could cache the fully built strings per argument tuple, but the arguments are document codes and would never repeat usefully. Templating works on the structure, which does repeat. I also want Marker's delimiter to close the same way it opens, so marker 1 cannot match the start of marker 10. The template refuses to be built if a marker byte turns up outside a quoted marker, because a value placed bare would otherwise end up unquoted.

In this file I rename the current builders to BuildRankedDocuments, BuildDocumentItems and BuildItemsToDeliver and put them in an anonymous namespace. The public functions become thin wrappers over function-local statics. RankedDocuments has two forms. One has an empty customer, because BuildRankedDocuments presumably branches on an empty vCd_Cliente. I build that form with a literal "" and not with a marker, then choose the form by vCd_Cliente.empty(). DocumentItems has twelve forms, indexed as letter position times four, plus two if nota > 0, plus one for dudir. So BuildDocumentItems has to take the invoice number as text, empty meaning none, and switch its test from nota > 0 to !nota.empty(). The wrapper passes std::to_string(nota) only when nota is positive. The letter check moves into the wrapper, so it still throws before any table is built or indexed. ItemsToDeliver gets one form per budget flag.

There are edge cases to watch. The builders must never inspect a value's content, only emptiness as above, or the marker string would take the wrong branch. I should check Group, QuoteGroup and the rest for that. A customer value that happens to look like a marker stays an ordinary value, because Fill never scans values. Every marker that reaches a form has to be wrapped in q(). If one is not, construction throws at first use, which is loud rather than silent.

MoneyText is separate and simpler. I write the whole part with std::to_chars into a 24-byte buffer, which is enough for any unsigned long long. Then I reserve the string once, put the sign first, group digits with '.' every three, and write the cents as two digits computed from magnitude % 100, which replaces the snprintf "%02llu". That needs <charconv>.

Tests should pin down that a template fills every use of each value and doubles embedded quotes. They should also check that marker 1 and marker 10 stay distinct, that a value shaped like a marker is quoted literally, that a bare marker throws at construction and that a wrong value count throws in Fill. Ideally they also compare the templated statements against the direct builders across all letters and flags, and check MoneyText on negative values, cents under ten and values with thousands separators.